Layout is slow with nested stacks and other containers. A parent often asks the same child for its size more than once with the same proposal in a single layout pass, and each time the whole subtree is measured again. Within one pass, a repeated size query should return the earlier answer. It must never return a size that is stale after an update.

Today the stack layout calls children[i]->element().sizeThatFits(*children[i], proposal) directly. It does the same in its per-child helper and in the axis-less path, and so do the hosting view, scroll views, overlays and backgrounds. The stack can probe a child with several proposals while distributing space, and its parent may then probe the stack again. So every nested level multiplies the work, and nothing remembers earlier results. I'm adding a per-node Node::measure(proposal) that keeps a small list of (proposal, size) pairs. That list is cleared when the host's pass counter moves and whenever the node is updated. Host bumps the pass in both update() and layout(). I prefer this to caching inside each container, because then every caller benefits through one entry point and invalidation stays in one place.

A linear scan over the pairs is fine, since a node sees few distinct proposals. Equality on ProposedViewSize has to treat unspecified dimensions correctly. Here the stack's two call sites just switch to child.measure(...). place still goes through the element. A test should check that one pass measures a child only once per distinct proposal, that a new pass or an update re-measures it, and that the layout results themselves stay the same.